In Impulse Tracker playback, the position the song will move to after the current row is only known on the row's last tick. Anything that looks at it earlier sees a stale value, in particular the song-end watch, which reads it on the row's first tick. The next order position and row should be correct from a row's first tick on, without changing where playback actually goes.

Right now FinishTick calls SettleNextPosition only when ticksToCome is zero, meaning only on the row's last tick. That is the point where it works out nextOrderPosition and nextRow from processOrder and breakRow, and also clears song.breakRow. So until the last tick, r.nextOrderPosition and r.nextRow still hold the previous row's answer. The song-end watch reads them on the first tick, so it is judging the wrong target whenever a jump, break or loop is on the row.

My plan is to call SettleNextPosition on every tick and tell it whether this is the last one. The risky part is breakRow. If it were still cleared on the first tick, every later settle on the same row would read row 0 instead of the break's row. So the reset happens only when lastTick is true, and everything else stays a pure computation that can be repeated. I'd rather do this than add a separate first-tick prediction, because a copy of the break, jump and wrap logic could drift from the real one. The rest of the function probably also needs a look, to make sure nothing else in it changes state when it runs more than once. A test should put a pattern break, and ideally a jump, on a row of a song that ends by wrapping. It should check that nextOrderPosition and nextRow are already right on tick 0 and that playback still lands on the break's row.